Some windows open partly off the screen, with the title bar or frame hanging past the edge, especially on small screens or at high display scaling. Modal windows can also end up hidden. The add-note sheet and some other dialogs can open behind the chat window, which is kept on top, and the user cannot reach them while the app waits on them.

Every window should open fully on screen, frame included. Every modal window should stay above all other application windows, including the chat window, so the user can always see and answer it.

Today the composition root builds `panels_`, the main window and the segue table's dialogs without anything governing where a window lands or how modal ones stack. The add-note sheet is made over `window_.get()` and given the alert presenter. A stay-on-top window like the chat window can still cover it. The dialog built from `UserSettingsManager`, `ServerManager` and the notification centre has the same problem.

I want app-wide behaviour rather than fixes in each window. So I construct two watchers in the initialiser list before `panels_`, and declare them in the header ahead of `alerts_`, `files_` and `panels_`. That way both exist before any window they must watch is made. One keeps every window on the screen with its frame. The other keeps modal windows above the rest. The preferences window and the colour picker need their own adjustments, but those are handled in their own files. I still need to check that tearing the watchers down last, which their declaration order implies, is harmless.

Some windows the composition makes itself still need to be marked explicitly. I call `ModalOwner::keepAbove` on the add-note sheet and on that settings dialog. `ModalOwner` now sits under controls, because the colour picker in controls uses it too, so every include of the old app path must move. Tests should pin three things. The add-note sheet must stack above a chat window that is kept on top. A window opened on a screen smaller than its size hint must fit within the available area, frame included. Reopening a dialog must not lose its keep-above setting.